In the whois setup dialog, the list of TLDs is long. Today the only way to reach one is to scroll for it. If a TLD is missing, the user has to type it into the Add box, and then look up and enter its whois server by hand, even though the TLD table already knows that host.

I want to type a few letters and have the matching listed TLD selected. Capitals and a leading dot should be fine. If the typed TLD is not listed but the table knows it, the dialog should offer to add it with the table's whois host, in one step. Looking must never change the stored list. The single-TLD editor should stay grid-only.

Today, in AllTlds mode, the left side of CWhoisSetupDlg holds the QListWidget, the add row (m_addEdit and Add) and Delete Selected. The other modes hide all of these. OnAddTld reads the trimmed text of m_addEdit and adds it with no server. Nothing lets the user jump to a TLD, and nothing uses the TLD table. A TLD added by hand therefore starts without a whois host, even when CurrentTldTable() has one for it.

I'll put a find line edit above the list and a hidden "add found" button below it. I'll also split OnAddTld into a thin wrapper around AddTld(tld, server), so both paths share one way of adding. The found path passes the table's whoisHost, and the Add box keeps passing an empty server. That way the new TLD is listed, stored, selected and given a server exactly as Add does it, and GetWhoisServerForDomain then returns the host. I prefer this to filtering the list down to the matches. Hiding rows would change what Delete and the grid act on, and the tests expect the list's contents to stay DefaultTlds() while the user types. I also don't want to reuse m_addEdit for finding, because Return there writes.

The matching rules come from the test rows. The typed text is lowercased and a leading dot is dropped. An exact listed TLD wins over a longer one, so "co" selects co. Otherwise the first listed TLD that begins with the text is selected, so "n" gives net and "gov" gives gov.uk. When nothing listed matches, the current selection stays put: "i" finds in, then "io" keeps in, and "qqzz" leaves com.

The offer is separate from the selection. It shows when the typed TLD is in the table with a non-empty whois host but not on the list. This holds even when a listed entry also matched, as with gov and gov.uk. The button text reads Add "io" with whois host followed by the host. Return in the find edit adds the offered TLD when there is one, and otherwise moves focus to the list. The new button needs setAutoDefault(false) like the others, so Return never lands on Close. I'll probably also install an event filter on the find edit so arrow keys can move through the list. Once the TLD has been added, typing it again only selects it, and the offer stays hidden.

In every mode other than AllTlds, the find edit is hidden along with the list. The add-found button starts hidden and so stays hidden there. The new code needs to include the TLD table header. The add path should leave the grid fully editable, including Search Token, for the new entry.

The tests need to cover several things. For each typed case, check the current TLD and the grid's TLD value. Check that the list still equals DefaultTlds(), that the offer button is shown only when expected, with the table's host in its text, and that LoadTldList still returns the defaults after merely looking. A second test types "IO" and presses Return. It should then check that io is appended to the list and stored, that the grid shows the table's whois server, that GetWhoisServerForDomain resolves example.io to it, and that typing io again only selects it. The one-TLD editor test should also expect the find edit and the found button to be hidden.